Sheet names in a workbook are distinct regardless of case, but asking for a sheet by a name that differs only in case does not work. Reading such a sheet finds nothing, and writing to it fails with an invalid-sheet-name error instead of updating the existing sheet. Names that match except for case, in any script, should resolve to the existing sheet. An exact match should still win when one exists.

Today WorkbookPackage::SheetPart only compares sheet names exactly, so a lookup with different case returns an empty part. WriteWorksheet then sees the empty part, loops over the sheets with a case-insensitive compare, and throws EOfficeFileError with InvalidSheetNameMessage rather than adding a clashing sheet. I'd rather put the case-insensitive match inside SheetPart so that reading and writing resolve names the same way. That lets the writer's special check go and simply add a sheet when nothing matches. I'll record an exact match in `found` and a case-only match separately, using Qt::CaseInsensitive so it is not limited to ASCII. I fall back to the case-only match only when no exact match exists, so a workbook holding both "Data" and "data" still gets the one asked for. The empty-name branch, which picks the active tab or the first sheet, stays as it is.

Writing into an existing sheet must place cells exactly where reading finds them. So I'm pulling the row/column tracking into a shared SheetPlace (StartRow, StartCell) and the "does this cell carry a value" rule into CellHoldsValue, both used by the reader and by ReadCell in the rewriter. Tests should cover writing to "sheet1" when "Sheet1" exists, which must update that sheet and add no new one. They should also cover reading with a differently cased name, and exact-match preference when names differ only in case.